The motion-control contract test lives in the shared zarn::test namespace and leaves its INT_RESULT, BOOL_RESULT and DOUBLE_RESULT macros defined after the case table. Other contract tests are probably compiled alongside it, for example in a unity build, where both can collide. The test should be self-contained so it builds cleanly next to its siblings.

Right now the file opens zarn::test and then an anonymous namespace, and builds its case table in motionCases() using helper macros like INT_RESULT, BOOL_RESULT and DOUBLE_RESULT. Those macros stay defined until the end of the translation unit. If several contract test files get merged into one unit, or a sibling file defines macros with the same names, we get redefinition warnings or silently wrong expansions. Anonymous namespaces don't help there either: in a merged unit, identically named helpers such as i() or the M and C aliases in zarn::test's anonymous namespace would clash.

So I'll give the file its own nested namespace, zarn::test::motion_control_contract_test, and close it with a matching comment. I'll also #undef the three result macros right after motionCases(), since nothing past that point uses them, including the EveryMethod test. Sibling contract tests probably need the same treatment, which still needs checking. The existing EveryMethod test remains the check: it should build and pass unchanged.